The sequencer keeps each step's note slots as eight parallel arrays (note, x, y, MIDI, for current and previous). Code and tests that set up or copy a slot have to touch four arrays in step, so it is easy to miss one. Each slot should be kept as a single record.

Today SequencerState holds curNotes, curButXs, curButYs and curMidis, plus a matching prev* set. fillSlot, rememberSlot, releaseSlot and attackSlot each index all four arrays by hand. In this playback test, setting up a remembered slot takes four separate assignments. Nothing ties the four values together, so a forgotten copy leaves a slot half-stale. I'll group them into one struct per slot with note, x, y and midi, and keep cur and prev as arrays of that struct. Then remembering a slot becomes a plain copy, and a test can build a slot with one brace initializer.

The test's behaviour stays the same. A step past the end releases slot 0 by turning its MIDI 60 off and redrawing button 2 in white. A slot whose note is -3 is not a position, so it produces no MIDI and no circles. The test only needs rewriting to use the new field names. allNotesOff has to walk the prev slots and read each one's midi field. The MIDI-failure test also sets prev[0].midi.